The screenshot test for the appointment edit dialog only captures the dialog at rest. Nobody can see how it looks with the date picker's calendar drop-down open, as a user sees it on screen. That view needs an image too, so layout and overlap problems show up.

Right now the test shows the termin edit dialog, focuses Edit_Anlass and saves a shot through SaveShot. The drop-down calendar of DatePickerEdit_Datum is a separate popup window, so grabbing the dialog never includes it. To get it on screen I click the picker's Button() the way a user would, with QTest::mouseClick, and check that CalendarForm() now exists. That check fails loudly if the popup doesn't open. SaveShot probably grabs a single widget, so I can't just reuse it.

Instead I compose the image myself with QPainter. I use a dark-gray canvas 20 pixels larger than the dialog on each side and paint the dialog's grab at offset 20. Then I paint the calendar's grab at its global top-left relative to a point 20 pixels above and left of the dialog's global origin. This assumes the popup's geometry is in global coordinates, which holds for a top-level popup. If the calendar sticks out past that 20-pixel margin, it gets clipped. I save the result straight to a fixed /tmp path.